Two X11 test drivers each build their own busless client environment: a temporary folder and two D-Bus addresses pointing at a socket that never exists. The copies can drift apart. The test support should offer this once, and both tests should use it.

Right now openedAtScaleTwo builds the environment itself. It takes VirtualDisplay::clientEnvironment(display), makes a QTemporaryDir, points DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS at a "no-bus" path inside that folder, and then adds QT_SCALE_FACTOR=2. The floating-panel desktops test repeats the same four lines. I am moving that into a static clientEnvironmentWithoutBus(display, folder) on VirtualDisplay, next to clientEnvironment. The caller still owns the QTemporaryDir, so the folder stays alive for as long as the child process runs. If the helper made the directory itself, the directory would be removed as soon as the helper returned.

The helper builds the path by joining folder and "/no-bus" instead of calling filePath. Because the caller passes busless.path(), the resulting address should be the same as before. The scale-two caller still adds QT_SCALE_FACTOR on top of what the helper returns. For tests, the existing ones already run their programs without a bus. The helper's header comment should explain why the socket is never created: the platform's look-ups on the bus fail at once.